The boundary-condition dialog can only edit one node at a time. To support or load a row of nodes the same way, the user has to pick each node, open the dialog, type the same values and press OK, over and over. This is slow and invites mistakes.

Users should be able to gather several nodes, open the dialog once for all of them, and set values in one go. Where the gathered nodes disagree, the field should show that it differs and, if left untouched, keep each node's own value. A field the user does set should apply to every gathered node.

Today Form5::show_conditions takes a single PointConditions and fills the six fixed check boxes, spring texts and load texts straight from it. Command1_Click reads them back with conditions() and hands the result to the modelling window's bc_box, together with the "All Load Cases" flag. The dialog has no idea which node it is editing. Everything assumes exactly one value per field, so it has no way to say "these nodes differ here".

The modelling window now keeps a selection and can compute a SharedConditions, where each field is optional and set only where all selected nodes agree. Form5 has to show that and read it back. For a check box, "differ" maps naturally to Qt's partially checked state. I make the box tristate only when the value is unknown, so the user can cycle through ticked and clear and back to partly ticked, and leaving it partial means "keep each node's own". For the texts, an empty field means "differ". When shared() reads back, it turns a partial box into -1. The texts go through read_shared_conditions, which skips empty ones and still raises a named error for a text that is not a number, so OK stops before anything is stored, as before.

I route the single-node case through the same display code. show_conditions builds a SharedConditions with every field filled and calls show_shared, so there is one path that sets the controls, and a single node never shows a partial box. The dialog also needs to remember its nodes (nodes_), both to decide on OK which path to take and so dump can report them. With more than one node, OK calls bc_box_selected on the modelling window. With one, it keeps the old bc_box call. I could always send the shared form, but bc_box already carries the single-node behaviour and its tests, so I leave that path as it is. In the multi-node branch the window is re-enabled before the hand-off. In the single branch the order stays as before.

One edge case: a text left empty for a single node would now show as blank only if the value were missing, which cannot happen when every field is filled. Another is a partly ticked box whose spring and load texts the fixed-box rule would hide. with_shared already clears spring and load where the result ends up fixed, so that case is handled downstream. The header needs the new signatures, the shared() reader and the private nodes_ member.

A test should drive a Shift selection of several nodes, open the dialog through Command43, and check that the dumped state lists the nodes. It should check that a field where the nodes differ comes up empty or partial, then press OK and confirm that a field the user set is applied to every node while empty fields keep each node's previous load. It should also check that an ordinary pick still opens the dialog for one node.